The web frame benchmark prints only the median frame time for each drawing size, with and without a stroke in progress. That single figure cannot say how much of a frame is our own CPU-side work and how much is spent waiting for the GPU, which in the web build is SwiftShader, to finish the work the frame handed it. Without that split it is hard to tell where a slow frame comes from or what to optimise. The benchmark's console line should also report the median time of the timed frames spent waiting on the GPU, next to the median frame time.

Today onDisplay times each frame from its start to just after a one-pixel glReadPixels, which blocks until the frame's GL work is done, and pushes that into frameMs. Once WARM_UP_FRAMES plus TIMED_FRAMES samples are collected, it copies the samples after the warm-up, takes their median with nth_element, prints it with the segment count and the stroke flag, and clears frameMs. The blocking readback sits inside the frame time, so the total mixes our CPU work with the GPU's, and nothing separates the two.

The readback is a natural split point. Everything before it is us issuing GL calls and swapping. The readback itself is mostly the wait for SwiftShader to get through what the frame handed it. So I take a timestamp just before glReadPixels, which I'll call handedOver, and one just after, end. The frame time stays end minus start and the wait is end minus handedOver. Reading the clock once for end keeps the two figures consistent, so the wait can never come out larger than the frame.

The wait needs the same warm-up trimming and median as the frame time, so I move that logic into a small helper, timedMedian, and call it for both vectors. The alternative is to duplicate the nth_element block, which only invites drift. A second vector, waitMs, collects the waits. It has to be cleared together with frameMs, otherwise the next run's median would include samples from the previous one. Both vectors gain one entry per frame, so checking frameMs.size() alone still decides when a run ends. The printf line gets a second figure, and the header comment should explain what that figure means.

The medians of the two series come from different frames, so frame minus wait is not an exact CPU median, and the output doesn't claim it is. To test this, check that a run prints both figures, that the wait never exceeds the frame time, and that a run with a stroke in progress reports waits only from its own frames.